In the test-support code that builds display-matrix fixtures, the parameter and local variable that hold a DisplayMatrixSpec are called `spec`. Around a type that already ends in "Spec", this reads as a stutter, and it blurs what the value is: a recipe for one fixture, giving the clockwise rotation, the mirror flag, and the container and video tags. The value should go by one clearer name everywhere it appears: the fixture builder, its header comment and declaration, and the helper that makes the phone-style spec. The behaviour of the fixtures must not change.

Today `Remux` and `DisplayMatrixFixture` take a `const DisplayMatrixSpec& spec`. `Remux` opens the source, copies the streams, and gives the first video stream a new display matrix. It sets that matrix with `av_display_rotation_set` from `spec.clockwiseDegrees` and then `av_display_matrix_flip` from `spec.mirror`, and applies `spec.videoTags` to that stream's metadata. Next it copies the input container metadata and applies `spec.tags` on top. `PhoneSpec` builds a local also called `spec`, and the header comment says "the matrix of `spec`". The type name and the variable name say nearly the same thing, and the comment would read better if the value were named for its role: a recipe the fixture is cooked from.

I am renaming to `recipe` in every place. That covers both function signatures in this file, the forwarding in the lambda passed to `BuiltFixture`, the four field reads in `Remux`, the declaration and comment in the header, and the local in `PhoneSpec`. I considered renaming the struct itself instead, but that would touch every user of the type across the tests. A name-only change to parameters and locals keeps the surface small. I am leaving `PhoneSpec`'s function name alone because it names the type it returns, and other callers probably use it.

Nothing about behaviour should move. The rotation argument, the flip argument, the tag order (container tags after `av_dict_copy`) and the `matrixSet` failure path all stay as they are. A parameter name in a declaration does not affect linkage, but I still want the header and the definition to agree, so readers are not misled. I should grep for any remaining `spec.` uses in the fixture helpers. No new test is needed. The existing display-matrix tests should pass unchanged, and that confirms the fixtures still carry the same rotation, mirroring and tags.